The squad list stores every entry's nick and page address side by side in one text buffer. Sorting and find-filtering only look at nicks, and they visit them in list order rather than insertion order. On very large directories this makes them slower than they need to be. Keep the few-allocation storage, but make nick access cheap.

At present FillSquads appends each entry's nick and then its web attribute to the single squads.text buffer. It records the start offset and the offset where the nick ends, and add() derives both lengths from those and the end of the buffer. A Record keeps only one offset, start, and urlOf finds the address at start plus nickLength. The problem is that the SquadCollation order pass and the filter read nicks in list order, which is not the order they were added. Each nick read then lands between addresses in one large interleaved buffer, so cache locality is poor.

I'll split the buffer into two, nicks and urls. Before appending, FillSquads takes both sizes as each record's nickStart and urlStart. add() then records each length as the distance from its start to the end of its buffer. This keeps the storage at a few allocations, unlike two QStrings per entry.

Record gains separate nick and url offsets. The header comments change to say two buffers. The reserve() method goes away, so I need to check its callers.

Entries with no attribute must still give empty texts, which means zero-length slices. A test should fill entries that lack "nick" or "web", or are text nodes. It should then check that nick(i) and the model's address match the document after reordering and filtering.